When the browser page first comes to the front, or when a new set of URLs arrives, the window freezes: the web engine loads and up to ten panes build and navigate all in one go on the GUI thread. The window should keep painting and stay responsive while the panes come up.

Today buildWebPanes loads the module through the factory and creates the panes in the same call, then loops over m_paneAddresses and navigates every kept address at once. applyURLs, once the panes exist, also navigates up to the first ten lines back to back. Loading the module and building the panes each cost tens of ms, and each navigation costs a few ms of this thread, so the window never gets a turn to paint. I want each costly step in its own turn of the event loop. In buildWebPanes, the first pass loads the module through the factory, sets m_webModuleLoaded and requeues itself, and the panes are built on the next pass. Navigation goes through a queued navigatePanes/navigateNextPane pair that takes the first kept address, clears it, navigates that pane, and queues the next one. m_navigationQueued keeps only one step pending at a time.

Rather than navigating straight from a list, applyURLs now always stores lines in m_paneAddresses. That way, a newer line arriving mid-sequence replaces the pending one instead of racing with it. The header comment on m_paneAddresses has to say the address is kept until the pane goes there. Tests that read the panes' URLs right after the tenth browser exists must now wait for them, so panesWaitForTheirPage should use QTRY_COMPARE. A test should pin down that every pane still ends up at its latest address, and that the cache-off setting still applies.